A recording that the engine runs itself can only be started and stopped today. Users want to pause and resume it without leaving a gap or a frozen picture in the file. They also want to be told when stopping does not finish cleanly, for example when the recorder has to be killed, because then the file may be incomplete. Right now that case is still reported as success.

The recorder interface's Stop currently returns void, so StopRecording always returns kOk even when the recorder had to be killed. I am changing Stop to return 0 or a negative code and adding Pause and Resume to the interface. StopRecording then maps a negative stop result to kRecorderStopFailed. The new ScreenRecording class records each span between pauses as a separate segment and joins the segments at the end. That join brings in a new failure code, and each new engine code needs words.

In this test file, the fake recorder's Stop override must now return int. It records "stop" as before and returns 0, so existing expectations of clean stops still hold. The device record struct probably gains a trailing string field, so the Audio and Video helpers need an extra empty-string initializer to keep compiling. The EngineCodesTest list of codes also grows by -1042, so DescribeEngineCode is checked to give real text for it and not "unknown engine code". A test with the fake returning a negative stop result would pin down the kRecorderStopFailed mapping. That still needs adding, along with a proper look at the pause and resume paths.